Opening a table while another process is writing it sometimes fails with a "header corrupt" error, even though nothing on disk is damaged. The opener read the header, the file size and the record count at slightly different moments during the other process's flush. Such an open should succeed, and only a header that stays inconsistent should be reported as corrupt. Two related gaps also need closing for multi-table, multi-process use. Memo and blob space freed by replaced or deleted values must not be reused before the records that referred to it are on disk. A table's journal must know which running transaction it belongs to.

Today `Open` returns at once if the table is active, checks that the file exists, and then does a single guarded read. That read goes through page 0 to pick the data file class and then reads the header. On any failure it closes the files and returns the error. A concurrent writer in another process can rewrite the header tile during a flush. Because the size is taken before that, the opener can see a header, size and record count that do not agree. That surfaces as `nmbErrHeaderCorrupt`, which is a timing accident and not real damage.

I'll move the existing body into a private `OpenOnce` that sets up its own `impl_` and `FileSystem()` references. `Open` then keeps the cheap checks and calls `OpenOnce` in a loop. A retry happens only when the last error code is exactly `nmbErrHeaderCorrupt` and the table is not opened exclusively. An exclusive holder has no concurrent writer to race with, so a bad header there is real. Any other error, or success, ends the loop. The limit is `kOpenAttempts` = 40, with a short sleep of 2 + attempt % 5 milliseconds between tries. That keeps the total wait bounded while spreading retries so they don't fall into lockstep with the writer's flush. `OpenOnce` already calls `CloseFiles` on failure, so each attempt starts clean. `force` stays unused and the `(void)force` just moves up into `Open`. I prefer this to changing how the header is read. A flush rewriting the tile is legitimate, and re-reading is the simplest way to get a consistent snapshot.

The second issue is in `FlushFiles`. A record can be changed so that its memo or blob value is replaced or deleted. The old value's space must not be handed out again while the on-disk record still names it. Otherwise a crash, or a reader in another process, sees a record pointing at reused bytes. Freed space can become reusable right after `Data->Flush()` succeeds, which is the point where no record on disk names those values any more. So I'll call `ReleaseFreed` on memo and blob, when each is open, right there and before the deep `UpdateDir`. A failure maps to `nmbErrWriteFile` with the memo or blob path. The memo and blob classes probably need that method, and the free-list handling behind it still needs a look there.

For transactions, the catalog is gaining a commit that covers several tables all or nothing. Each table's journal then has to carry the running transaction's id and the commit record path. In `StartJournal` I'll call `SetTransaction` when `services_.TransactionId` is nonzero, inside the existing try, so that a throw still discards the new journal. A small `JournalFileName` accessor returns the journal's file name, or an empty string when there is none, so the catalog side can name the journals it commits.

The edge cases for the open loop follow from the exit conditions. A header that is corrupt for good still fails after the last attempt with the same error. Non-header errors such as file-not-found fail at once. An exclusive open never waits.

Tests should pin these down. A filesystem that serves an inconsistent header for a few reads and then a good one should let the open succeed. A header that stays bad should give `nmbErrHeaderCorrupt`. Another test should show that memo space freed by an update is not reused until after the data flush. The death-at-any-write catalog test should keep passing, with every row readable and the check clean.